The deck stack and the portal mat redraw all of their layers from scratch on every paint. A deck stack blends several semi-transparent card backs on top of each other each frame, even though only the edges of the lower backs ever show. A portal mat repaints its drop shadow, its optional green glow, its art and its outline every time. These surfaces rarely change, yet they are repainted constantly during animations, and that costs frame time. They should be composed once per size, art and state and then drawn as a single picture. On screen they should look exactly as they do now.

Right now paintDeckStack walks deckStackLayers() and calls paintRoundedAsset for each layer, using that layer's offset and opacity. Every lower back is fully painted under the top card, and most of it is hidden. The portal board's paintEvent paints two box shadows (a glow when highlighted, then the card shadow), then paintPortalArt, then, when highlighted, a 3px green rounded outline. That work is repeated on every paint even when nothing about the mat has changed. The shared ArtCache and paintComposedArt already give me a way to record a painting callback into a cached pixmap, keyed by an ArtKey, so I'll use that instead of adding a new cache.

For the deck stack, the composed picture has to cover the union of every translated layer rect, not just the top card shape. The key needs the back path, the shape size formatted to three decimals, and the loaded image's cacheKey(), so a changed back image invalidates the entry. I'm giving this one a dpr of 1.0 in the key; whether paintComposedArt still renders sharply at higher ratios needs a look. For the portal, I'm moving the drawing into a new paintPortalSurface in this file. PortalBoard will just call it, and its file-local kGlowGreen goes away. The bounds have to include boxShadowRect of the shadow (it is offset 8px down with a 14px blur). They also need the glow rect when highlighted, plus a 1px margin around the mat so the stroked outline isn't clipped. The key holds size, radius, the highlighted flag and the device pixel ratio. It uses safePortalAsset(artPath) as the path, so a fallback asset shares entries with the direct one.

I could have cached only the blurred art, which the blurred-portal path already does. But the shadows are probably the expensive part, so I'm caching the whole surface. Caching per layer would keep the overdraw, so I'm not doing that either. An empty mat returns early before any cache work. Highlighted and plain mats get separate entries. Sizes are keyed at three decimals, so fractional layouts don't collide. I'm also removing the painter-opacity dependence from the cached content: the callback paints into a fresh painter, so the layer opacities are baked in and the outer painter's opacity applies once. I need to check that paintComposedArt honours the outer opacity.

Tests should check that a composed deck stack and portal surface produce the same pixels as the old layered drawing, including the shadow and glow edges at the bounds. They should also check that toggling highlight, changing radius, changing size, or changing the art image gives a different cache entry, while repeated paints hit the cache.